The trick that packs the per-byte high bits of a 64-bit word into a small bitmask is written out twice: once in the portable N-word candidate scan and once in the doubled-byte `found` check. Only one of the two copies carries the comment explaining why the multiply is correct. It should live in one explained place, so both callers share it and cannot drift apart. Behaviour must stay unchanged.

Today the portable candidate class shifts each `both[i]` right by 7, multiplies by 0x0102040810204080, takes the top byte, and ORs it in at `8 * i`. The `found` method does the same shift-multiply-shift on `doubled` inline, with no comment. The expression only works when each byte of the input has at most its high bit set. That holds for both callers because their inputs come from `zero_bytes`, which yields 0x80 or 0 per byte. Each bit then lands on its own bit of the top byte, and no partial products overlap. That precondition and argument are currently stated in only one of the two places.

I'll pull the expression into a small free function, `byte_bits`, next to `zero_bytes`, and move the comment onto it, stating the input requirement. Both callers then use it. In the loop, the cast to unsigned must happen before shifting by `8 * i`, which the helper's return type ensures. A test should check that `byte_bits` maps a word with 0x80 in chosen bytes to the matching bit indices. It should cover all-zero, all-set (0x80 in every byte) and single bytes at positions 0 and 7. It should also check that both scan paths report the same masks as before.